TFlexy records a failed product send by keeping a pointer to the caller's result flag for the whole export run. That member can end up pointing at a variable that no longer exists. Export failures should still make ExportaSimples report false, without the connector holding onto the caller's variable.

Right now ExportaSimples stores the address of its `resultado` parameter in `FResultado` and runs `FExporta->Executa`. For every product, `Enviado` is called back, and when it reports `Resultado::Excecao` it writes false through that pointer. Afterward the pointer is reset to nullptr. So the connector keeps a raw pointer to a caller-owned local across a callback chain. If the export throws partway, the reset never happens and `FResultado` still points at a dead stack variable. That is fragile, and it makes ownership hard to follow.

I'll swap the pointer member for a plain `bool FExcecaoEnvio` in the header. ExportaSimples clears it before `Executa`, `Enviado` sets it whenever a send ends in an exception, and after the run ExportaSimples changes `resultado` to false only if the flag is set. The caller sees the same behaviour as before: several failures still give a single false, and a clean run leaves `resultado` as it was. A test should pin down two things: after one product send raises an exception, `resultado` comes back false, and a following clean export leaves it unchanged.